The help texts around presets name a window and pane by fixed wording. On macOS 14 and later the app's settings live in a Settings window, where the keyboard shortcut for a preset is set in the Presets pane. On macOS 13 there is an older Preferences window with separate Presets and Keyboard Shortcuts panes. The preset editor's hint ("You can also create a keyboard shortcut for this preset in …") should name the place the user's system actually has. Otherwise people are sent looking for a pane that does not exist.

Preset windows exist from macOS 13 on (macOSWithPresetWindows is 13). From 14 on the settings window replaces the older preferences window, and the two differ in where a preset shortcut is made. On 13 it is Lumivo Preferences > Keyboard Shortcuts. From 14 it is Lumivo Settings > Presets, which is also where presets themselves live. Presets on 13 sit under Lumivo Preferences > Presets. So I need two locations, presets and preset shortcuts, each chosen by the OS major version against a threshold of 14.

I'll put this in two free functions, presetsSettingsLocation and presetShortcutsSettingsLocation. They read platform::process::osMajorVersion() and return the text translated under one "SettingsLocation" context. That way any help text can reuse them and they are translated together, instead of each caller branching on the version itself. The editor's save hint then fills its placeholder with the shortcuts location. Other help texts that mention a pane probably need the same treatment, and I still need to check for them.

In the preset windows test I'll loop over versions 13, 14 and 26 under a SCOPED_TRACE. Version 13 is the old window, 14 is the threshold, and 26 is well beyond it, so the >= comparison is pinned down. For each version the test starts the windows, checks both functions' exact strings, and opens the presets window. It gathers every QLabel's text and expects the full hint sentence with the shortcuts location, joining the texts into the failure message so a mismatch is easy to read. It then closes the window before the next case. The test needs QLabel included.